The benchmark that drives the tools wizard no longer fits the dialog. It reaches straight into the dialog's widget members (the operation combo, the input edit, the Next button, the log pane) and passes the operation as a bare 0 or 1. The dialog is being tidied so those widgets are no longer public and operations have proper names. The benchmark should keep driving the wizard the way a user does and time the same runs, without depending on the dialog's private layout and without magic operation numbers.

At present RunDialog takes an int operation, sets it on dlg.m_pOperationCombo, types the folder into dlg.m_pInputEdit, and clicks dlg.m_btnNext. For operation 0, the change of root, it clicks Next once, types the new root, and then times a second click. Afterwards it reads dlg.m_pLog for the log text and memoryBytes(). QuietCore::Walk and BareWalk also take 0 or 1, and main passes those literals throughout. All of this ties the benchmark to member names and to the order of the combo entries.

The dialog and core now hide those widgets and give operations a type, so the benchmark has to find what it clicks and types into some other way. I want it to behave like a user or a UI test would: look the widgets up in the object tree. The controls carry object names built from their ids, "ctl" followed by the number. So the Next button is found by CToolsDlg::kIdNext and the combo by CToolsDlg::kIdOperationCombo. I could instead add accessors or make the benchmark a friend of the dialog. That would just bring back the coupling I am removing, and it would grow the dialog's interface for the sake of a benchmark.

The input edit is harder. Its meaning changes with the page: first it holds the folder, and after Next it holds the new root. It may well be a different widget on each page. So I add a small helper, InputEdit, that returns the first direct child QLineEdit that is not read-only. I call it again after clicking Next rather than caching the pointer. The Next button I look up once, because it stays the same across pages. The log pane is the one direct child LogView, found without a name. I assume there is exactly one and that any read-only edits are the displays. If the dialog ever gains a second editable direct child, the helper will pick the wrong one, so it is worth keeping the rule in mind. Any lookup that fails returns null and the benchmark would crash. For a benchmark I accept that, since it shows up on the first run.

The counters m_nDone, m_nSkipped and m_nErrors are still read directly from the dialog. I leave them alone, assuming they stay reachable. If the dialog hides them too, that still needs a look.

For the operations, RunDialog takes CToolsCore::Operation and compares against CToolsCore::kChangeRoot instead of 0. QuietCore::Walk takes Operation, which it presumably inherits from the core, since it assigns m_nOperation. BareWalk sets BareWalk::Operation::kChangeRoot. In main I add using zendra::CToolsCore so the calls read CToolsCore::kCleanTemporaries and CToolsCore::kChangeRoot. The combo index is still set from the operation value, so this relies on the enum values matching the combo order. I should confirm that in the core rather than assume it.

To check the change, the benchmark has to build against the tightened dialog, and both sections have to run end to end. Clean temporaries should report the same done, skipped and error counts and similar log sizes as before. Change of root should still advance past the first page and rewrite the Root files, with the sync time recorded. The walk that is alone with "no such root" should still read every Root file and rewrite none.